When a launcher test run hangs and never reaches its goal, the failure only says "never reached". That gives no clue where the run got stuck. The failure message should also say which operations the launcher asked the fake agent for, in order, and how the launcher's log ends. Then a hang can be diagnosed from the test output alone, without rerunning it by hand.

Today `runUntil` calls `waitFor(done, kHangBoundMs)` and hands a fixed message, the name plus ": never reached", to `failures.check`. The test helpers already know more than that. `AgentSide` owns a `testsupport::FakeAgent` whose `requests()` lists every request with its `method`. `ProgramFolder` owns the temporary directory where the launcher writes `launcher_log`. I add two small accessors that turn these into strings. `AgentSide::askedOperations` joins the request methods with spaces in the order they arrived. `ProgramFolder::logEnd(lines)` reads the log, splits it on newlines, and keeps the last `lines` entries, trimmed.

In `runUntil` I keep the wait result in a variable. I build the expensive message only when the wait failed, because reading the log on every passing run is wasteful. Edge cases: if the log cannot be opened, `logEnd` returns a placeholder string and does not fail. If the file is shorter than the count, `std::max(0, all.size() - lines)` keeps the start index at zero, which needs `<algorithm>`. A trailing newline probably leaves one empty last line, which is harmless. A test should pin down that a hang reports the asked methods and the log tail.